The window tests that wait on real sockets, serial widgets or MIDI each keep their own copy of a "pump events until this is true" loop. The copies use different time limits and polling steps. Some callers check the result and some ignore it, and the widget simulator has yet another frame-count wait of its own. When one of these waits runs out, the tests report it in different ways or not at all. I want one shared wait that every such test uses, with the same limit everywhere, and that fails the test clearly on its own when the condition never comes true.

In this file a local waitUntil sets a QDeadlineTimer (5000 ms by default) and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds. It returns false on expiry, and each call wraps it in ASSERT_TRUE. The DMX-in test also calls c.widget.waitForFrames(2, 2000), a second mechanism with its own limit. Elsewhere the same helper is copied into the ArtNet/MIDI tests, where one call passes 1000 and discards the result. The console fixture's settle() and a remote wiring test build their own QDeadlineTimer loops around systemClock().waitPumped. So every file decides its own limit and its own failure reporting. That is why a timeout looks different from test to test, and why some timeouts go unnoticed.

I'm moving all of these onto the shared waitForEvents from tests/support/event_wait.h. It takes only the predicate and no limit, so each call no longer picks its own timeout. I drop the ASSERT_TRUE wrappers because the helper is probably meant to flag a timeout itself. I still need to confirm how it does that, since it decides whether the code after each wait still runs when the condition never holds. I considered keeping waitUntil and merely lifting it into a header. That would keep the bool return and the optional timeout, though, and so the unchecked-result pattern would survive. waitForFrames is replaced by a predicate on c.widget.frames().size() >= 2, so the simulator no longer needs its own timed wait here. Whether anything else still calls it needs a look before I touch it.

For the edge cases: the virtual clock step c.clock.advance(50) stays, because the event waits are about real I/O, not simulated time. The follow-spot wait accumulates client.readAll() inside the predicate, and that side effect has to keep working when the predicate is called many times. In settle(), the condition has to be inverted so the wait ends once nothing is in flight. That includes the case where the port or the widget is already closed. The old "the console's output did not arrive" message goes away, and the shared helper's failure has to stand in for it.

Beyond this file, the QDeadlineTimer includes and the local copies have to go, and the event_wait header has to be included. Here I need to check whether the fixture header already brings it in. No new test is needed for the behaviour itself. What matters is that every converted test still passes, and that a wait that never comes true fails visibly instead of passing silently, as the old ignored 1000 ms wait could.